The five configuration getters on the skin manager (text, button, edit, menu, window) each repeat the same lookup by hand: find the name in their map, return the stored pointer if it is there, otherwise log an error and return null. Only the map, the default name and the log text differ. That duplication makes the getters tedious to read and easy to get out of step when one is edited. I want the getters reduced to their real differences, while callers still see exactly the same results, defaults and error logging as today.

Right now each getter on CSkinMgr picks a name and then does its own lookup. GetConfigText and GetConfigButton fall back to "static" and "button" when the argument is null or empty. GetConfigEdit ignores its argument and uses "scanEdit", GetConfigMenu uses "menu", and GetConfigWindow uses "vAd window". Each one then calls find on its own map (m_mapText, m_mapButton, m_mapEdit, m_mapMenu, m_mapWindow). On a hit it returns it->second.get(). On a miss it calls SKIN_LOG with its own source tag and message and returns nullptr. The iterator handling and the unique_ptr unwrapping are the same all five times. Only the map type and the log strings change.

The maps all have the form std::map<std::wstring, std::unique_ptr<T>>, so a small function template in the anonymous helper area near Holder and Lower can do the lookup. It takes the map by const reference and a LPCWSTR name, and returns T* or null. Calling find with a LPCWSTR builds a temporary std::wstring, the same as the existing code does now. Returning a non-const T* from a const map is fine, because get() on a const unique_ptr still yields a non-const pointer. T is deduced from the map argument, so the call sites need no explicit template arguments.

I thought about going further and folding the logging into the helper too, passing in the tag and format string. That would save one more line per getter. But the log text names the specific getter, and keeping each SKIN_LOG call at its own site keeps the messages easy to grep and leaves the helper a plain lookup with no side effects. So each getter keeps its name choice, calls the helper, logs once if the result is null, and returns the result. That way the number of log lines and their wording stay the same.

The edge cases to keep are small. The null-or-empty fallback in the text and button getters stays ahead of the lookup, so the helper never sees a null name. If some other path could ever pass one, constructing a wstring from a null LPCWSTR would be undefined behaviour, which is exactly why that guard has to stay where it is. The edit getter must keep ignoring its parameter. A key that is present but holds a null unique_ptr would now also trigger the log, where before it silently returned null. I should check whether AddRecord or the other Add* paths can ever store a null pointer. Probably they cannot, but it is worth a look. No header changes are needed, because the helper is file-local and the public signatures stay the same.

Tests should pin down the behaviour as it is now. Each getter should return the stored pointer for its fixed or default name. Text and button lookups with null and with empty input should reach "static" and "button". Lookups of an unknown name should return null and log once. A lookup should hand back the same object that was inserted, not a copy.